The path splitter in the XML plugin depends on boost's string-split algorithm for one trivial job. We'd like to drop that Boost include while keeping exactly today's behaviour: every piece between full stops is returned, empty pieces included, so malformed paths still fail the name check. That behaviour should be locked down by a test.

Right now XmlPlugin::SplitPath hands the whole job to boost::algorithm::split with a predicate that matches '.'. That keeps empty pieces, and the comment in SplitPath says this is deliberate: a stray full stop should reach the tree's name check instead of silently naming another node. I'll write a small loop with std::string::find from a moving start index. Each piece gets emplaced as a substring, and the loop returns once no dot is left. With that, the boost split include can go. I'm not using a tokenizer or a getline-style loop, because those tend to drop the trailing empty piece after a final dot, and that is exactly the case that must be kept.

The edge cases are an empty path, which gives one empty name, a leading dot, a trailing dot, and doubled dots, which give an empty name between the neighbours. I'll add a table-driven test next to the descriptor tests. It covers a single name, a three-part path, "a..b", "", ".a" and "a.", and prints the path in the failure message. Whether anything else in the project still includes Boost needs a separate look.